When a display back end cannot get its memory or start its thread while opening, setting a screen mode fails outright. The remaining back ends in the list are never tried. A back end failing this way should count as one that did not open, so the next back end gets its chance.

Right now ScreenMode wraps the whole OpenDisplayDriver call in a try/catch on std::exception and sets the driver to nullptr when it throws a std::exception. That catch sits outside the choice rules. A throw from the first back end's creation (bad_alloc, or probably a thread failure) unwinds straight out of the loop over the list, the refresh-0 retry and the override alternation. ScreenMode then resets openScreen and returns ResultIllegalCall, even when a later back end would have opened. The fix is to handle the throw in OpenDisplayDriver, around each creation attempt, so it counts as one failed attempt. Catching once more in ScreenMode adds nothing, so I drop that try/catch and the <exception> include, and note the rule in the header comment.

I still need to check that the chooser's per-attempt catch covers std::exception broadly, not just bad_alloc. If every back end throws, OpenDisplayDriver returns nullptr and ScreenMode keeps its existing null path: reset the screen and return ResultIllegalCall. A test should cover two cases. With a throwing entry followed by the scripted driver, ScreenMode must return ResultOk and the driver must be named "scripted". With only the throwing entry, it must return ResultIllegalCall and Screen() must be null.